The dataset class has no way to turn a text between its own code page and the OEM one, so callers that expect this conversion, in either direction, have nothing to call. Add it. Since every text here is already in one code page, the text only needs to come through unchanged, and the operation should work the same way for each dataset.

TDataSet already has small virtual hooks that do nothing by default, such as UpdateStatus and GetCurrentRecord. It has no code-page translation hook, so I am adding a virtual Translate that takes a source string, a destination span and a toOem flag. All text lives in one code page, so the flag is ignored and the work is a bounded copy. I use a std::span<char> and not a raw pointer with a separate length, because then the destination's size cannot be dropped. The header needs <span>, and the implementation needs <cstring> for memmove.

The edge cases drive the details. A null source or an empty destination returns 0 and writes nothing. strnlen stops at destination.size() - 1, so the terminating zero always fits. I use memmove and skip it when source equals destination, because in-place calls are allowed and may overlap. Tests should cover truncation to size - 1 with the zero written, the exact length returned, in-place use, a null source and an empty span.